Cancelling a device search or registration responds slowly. The library's waits only notice the cancel flag by waking up every so often to check it. Passes are also capped at a fixed thread width that callers cannot change. Cancel should end waits promptly. Callers should be able to choose how wide a pass runs, so that a large search can give each answering device its own thread.

Today the pass header takes a `const volatile int*` as the cancel flag. `netWaitReadable` loops in 50 ms slices (`kCancelPollMs`), checking the flag with an acquire load between slices. So a cancel can sit unnoticed for up to one slice on every thread, and an idle wait keeps waking for nothing. `runSideBySide` also clamps to 64 threads, using a fixed `pthread_t` array. I want a cancel token that a wait can block on directly, so `netWaitReadable` turns into a single `waitReadableOrCancel` call. That call's ECANCELED failure maps to 0, which keeps the documented "ends early with 0" behaviour. A token that can be waited on is better than just making the poll slice shorter, which would only add more wakeups.

Every signature that took the flag pointer switches to `const CancelToken*`. That covers `searchMachine` and the jobs' `cancel` members, whose old `raiseCancel` helper goes away. `g_stopPasses` becomes a token as well. The maximum width rises to 256, with the started threads kept in a vector. The query and register functions gain a `width` argument, where a value of 0 or less means the default. Tests should check that a blocked wait returns 0 with ECANCELED soon after the token is raised. They should also check that no index is taken after cancel, and that a null token still waits out the full timeout.